While a background worker holds the driver, typing in the password box still writes the password to the driver, and refreshing the box reads from the driver. The box should instead refuse the edit the way other page actions do. It should report the usual busy message and keep showing the password the driver really holds, so it never displays one that was never sent.

Today sendToDriver skips empty text, otherwise calls Driver().setPassword with the parsed number. showDriverPassword always reads Driver().Password() and puts it into the box under a QSignalBlocker. Neither checks DriverBusyGate, so a keystroke during a worker's run goes straight to the driver. I want the same gate the page actions use: if DriverBusyGate::heldBy() returns an owner, throw FeroxError with busyMessage(owner). Throwing alone would leave the typed digit in the box, showing a password nobody sent. Reading the driver back to correct it is also off limits while it's held. So I keep the last known password in a member, FDriverPassword. It is set when showDriverPassword reads it and after a successful setPassword. On refusal I restore the box from it.

The quiet setText moves into a showText helper that both paths share. showDriverPassword simply does nothing while the gate is held. The header comment needs to say that. The About dialog's driver version read needs the same guard. The test should preset Password 30, type "1" under a Holder, and check three things: no Password write, the box still reads "30", and exactly one busy message. Once the holder is gone, a keystroke should write Password=301.